The report preview creates its own progress window when printing or saving a report. Other dialogs in the preview (message boxes, file dialogs, printer setup) come in through its services, so they can be replaced in tests and behave the same as the rest of the application. Progress does not. I want print and save in the preview to use the application's shared progress dialogs, passed in with its other services. Without them, no progress should show. Closing the preview must still cancel a running job. This keeps progress consistent across the app and lets tests drive it.

Today printReport and saveReport each build a local JobProgress, a small class private to this file. It wraps a QProgressDialog that is window-modal, appears only after 500 ms, has auto-close and auto-reset off, and limits its own updates with a QElapsedTimer: unless the job is finished, it skips a step if less than 50 ms have passed. The callback given to painter_.print and painter_.save returns `!closing_ && progress.step(done, total)`. So the preview talks to Qt widgets directly, and nothing about its progress can be swapped out or observed. The store's save path is moving to a shared progress service, and the preview should use the same one.

I'll add a ProgressDialogs pointer to ReportServices, next to boxes, dialogs and printers, with nullptr meaning that long jobs show no progress. The main window already holds progress_ and passes it when it builds ReportCommands. The preview keeps no widget-level code of its own. A private progressFor(label) asks services_.progress->begin(this, label) for a ProgressReporter and returns a ReportProgress that checks closing_ first and then reporter->update(done, total). The 500 ms delay and the 50 ms throttling belong in the shared implementation, so the local copy goes away along with its QElapsedTimer and QProgressDialog includes. I still need to confirm the shared dialog really throttles.

I could keep JobProgress and only construct it when a service is present. That would leave two progress implementations and two sets of timing rules. Instead, progressFor hands back a callable. The reporter is captured in a shared_ptr because the returned function is probably a copyable std::function, and a unique_ptr capture would make the lambda non-copyable. The reporter then lives exactly as long as the function, which the header comment states. The function is a temporary argument to print or save, so the dialog goes away when the call returns.

Edge cases. With no service, the reporter is null and the callback only reflects closing_, so closing the preview still cancels a print or save even when nothing is on screen. With a service, cancelling in the dialog makes update return false, and the painter stops. The labels change slightly: "Printing" without the dots, and "Saving" followed by the full path rather than just the file name. That is probably because the shared dialog formats its own text, which I should check. Once the filename is no longer used, the QFileInfo include may be unneeded here, so I'll look at whether anything else in the file uses it.

A test should use a fake ProgressDialogs that records the parent and label passed to begin and returns a reporter whose update answer the test controls. It should check four things. Print and save each call begin once with the preview as parent and the expected label. A false from update aborts the job and leaves no error box for a plain cancel, though that depends on what SaveOutcome reports. Setting closing_ cancels regardless of the reporter. A null progress service still prints and saves normally.